The tRNA and rRNA tests keep their own golden-file reader and their own progress recorder, which duplicate what the protein tests' fixture already provides. That fixture's names would then collide with these in the shared test namespace. The RNA fixtures should reuse the shared helpers instead, and their sample-workspace builder needs a name that does not clash.

The RNA fixture header defines read_golden and a RecordingProgress that keeps starts, finishes, maximum and a vector of percents. It also defines human_workspace, which builds the built-in reference plus samples. I want the header to include protein_fixture.h and drop its own read_golden and RecordingProgress, along with the fstream and sstream includes they used. Once that header is included, human_workspace probably collides with or becomes confusable with a builder there, so I am renaming ours to rna_workspace. That is less churn than renaming the other one.

The renamed builder touches golden_workspace and every test that calls it, including this tRNA summary test. The TrnaReports and RrnaReports assertions now read a single ordered events list of strings such as "start 3", "34", "67", "100", "finish", or "start 0", "finish" for no samples. That list also pins down ordering, which the old separate counters did not. The text forms still expect the list to be empty.